The process-tap program tests judge what the tap delivers with ad-hoc level checks: whole-window RMS, the median of 10 ms windows, or the loudest 0.2 s. Each check makes its own guess about which dropped cycles to forgive. On a loaded machine this either hides real defects or fails on losses the server itself caused. The tests should judge captured audio the same way the other helper tests now do. Recordings should be anchored on the host clock and checked from where the sound begins. Losses should be excused only where the server logged them on the tap's actual path.

Today the shared header for the process-tap tests offers three ways to measure a channel. `Level` takes plain RMS over a span. `SteadyLevel` takes the median of 10 ms windows, so a few lost cycles don't decide it. `BestLevel` takes the loudest 0.2 s window, so a missed cycle under load doesn't decide it. Recording goes through the `audio-record` program into a wav in the server's directory. Each of these is a heuristic that swallows gaps without knowing whether a gap was legitimate. A wrong gain in only part of the signal, or a real discontinuity, could slip through. None of them ties the capture to the host clock, so nothing can line a gap up with what the server says happened.

The other helper tests are moving to a common recording-and-judgement layer in HelperRecording.h. There, the server captures a device for a number of frames and reports the host time of the first frame. Losses are marked before the helper starts, and the judgement excuses only losses the server logged on a described path: its devices, source device, other clients and helpers under test. I want the tap tests on that same footing rather than keeping a private set of level functions. So the header drops `Level`, `SteadyLevel`, `BestLevel` and `Record`.

In their place, the fixture gets `CaptureBuiltInOutput`. It captures Built-in Output through `CaptureFrames` and returns where its first frame lies on the host clock. The tests also need a helper that describes the tap's path, since every tap test needs the same description. The devices are the tap's aggregates (from `TapAggregates`), Built-in Output where the tap reads the player, and the virtual device it plays into, which defaults to `kDevice`. The source device is Built-in Output. The players and this process, which records, go in as other clients, because they are not under test. The tap child is the only helper.

Every test body that called the removed functions has to be rewritten. Each one should mark losses before starting the tap, capture, find the first sound, and judge with excuses derived from this path. The tests should pin down three things. A tone through the tap arrives at its pitch and level in every window from where sound begins. A gap fails unless the server logged a loss on one of these devices or clients. A wrong gain fails outright instead of being averaged away. I still need to check whether any tap test records a device other than `kDevice`, so the default argument covers it.